The benchmark and diagnostic tools do not match the project's formatting style. Their anonymous namespaces open the brace on the same line, and one continued ternary in a printf is misaligned. The sources should be reformatted to the house style so that formatter runs come out clean and diffs stay quiet.

This source opens its anonymous namespace as `namespace {` on one line. The style the rest of the project probably follows puts the opening brace of a namespace on its own line, like the function braces already do in `residentKb`. The ternary passed to the final `std::printf` about whether the tape is spoken also has its `?` and `:` continuation lines indented two columns further than the formatter wants. Both are layout only. The fix is to apply the formatter's output exactly, not to hand-tune an alternative alignment, because hand-tuning would just be undone on the next formatting pass.

Nothing about behaviour changes. The strings, including "no (no audio device: set SDL_AUDIODRIVER=disk)", stay exactly as they are. A sibling tool that measures milliseconds since process start has the same one-line `namespace {` and needs the same fix. There is nothing new to test; the check is that it still compiles and that running the formatter in check mode reports no differences.